When setupProcessing is refused, the host's log blames "activate", a call the host never made. The log should name setupProcessing so users can see which call failed. The plug-in also has no way to ask the host to resize its editor.

Today setupProcessing does a trial activation: it calls the plug-in's activate with the proposed rate and block size, then deactivates if the rate is accepted. Any log line the plug-in writes during that call goes through HostSide::log unchanged. So a refused rate shows up as "activate: sample rate refused", even though the host only called setupProcessing. I want the component to know when it is inside that trial, so I add a trial_activation_ member. setupProcessing sets it around the activate call and clears it before it returns kResultFalse. While the flag is set, the log callback swaps the "activate: " prefix for a setupProcessing label. A test should check that a refused rate logs "setupProcessing: sample rate refused" with no "activate:" text, and that a later real activation logs nothing.

At the same time the host starts offering the gui extension. Its request_resize needs a member that takes the main-thread lock and passes the request to the attached view. I declare view_request_resize for that, next to fd_register and fd_unregister. The view returns false when it has no frame or is not attached.